When a client takes the full layout copy from a peer, it keeps whatever counts and codes the peer sends. Segment and section counts, turntable positions, step condition and action codes, formula operand types, comparisons and operations, and program step ranges can all fall outside their valid range. These values index the records' own arrays and the program's tables, so a bad one overruns them, and a layout the client saves from such a copy cannot be opened again. Received values should be held within their ranges. Far coordinates must not overflow when shifted into view, table records arriving after synchronisation must not disturb the client's tables, and the received canvas size should be sane.

Today readTrack and readBlock only guard the call to netPointsToClientView. A count outside its range is replaced by the maximum for that call, but t->segments and b->sections keep the peer's value. Every later user of the record then indexes its arrays with that raw count. Turntable positions, step codes and formula fields are stored without any check. The layout file loader already rejects formulas whose types, comparison or operation exceed their maxima. So the client happily runs with values that overrun tables, and then writes a file its own loader refuses.

I will store the clamped value rather than only passing it through. The index alignment with the server matters, so I must not drop records. Each record is kept and its counts are pulled into range. Segments go to the range 1 to 3, and sections to 1 to kMaxSections. The lower bound of 1 is new: the old guard let 0 through, but a record with no segment cannot be saved and opened again. Turntable positions are capped at kTurntablePositions. Step codes at or above kConditionCodes or kActionCodes, and formula fields above their maxima, fall to 0, which I take to mean "does nothing". The formula maxima live privately in the file loader today. I move them beside FormulaRec as kMaxFormulaOperandType, kMaxFormulaComparison and kMaxFormulaOperation, so the loader and the client share one definition.

Step programs need different handling, because the step table arrives after the programs. I cannot check firstStep and stepCount while reading a program. The check belongs in netRelinkSnapshot, where all tables are in. A program whose range starts below zero or runs past gStepCount is emptied to zero and zero, the same way the function already cuts looping wagon chains.

netPointsToClientView and netPositionToClientView add the view shift with plain signed addition. For a far point from a peer, that addition can overflow. I will do the addition in uint32_t and cast back, which is wraparound modulo 2^32 like the other layout moves. Elsewhere, float-to-int conversions of positions move to truncatedInt for the same reason. That is outside this file, but it matches.

Two further gaps need closing. netClientReadTable reads any table record at any time. Once the link is synchronised, state 40, a stray table record would replace entries and break the index-for-index match with the server. I will pass such records over whole by returning their length, as I already do for full tables. In netClientEndOfCopy, width and height are applied separately, so one bad dimension could still stick. I will apply the size only when both are positive, and route it through drawableCanvasSize with the existing 23 added to the height. I include layout_file.h for that. The function probably holds the size to what a layout file allows, but I still need to confirm its bounds.

The test should build a full copy and re-encode chosen records before feeding them to the client. It sets track segments to 9, block sections to 0, and the turntable position byte to 40. It points a program's firstStep past the step table, sets step codes to 77 and 99, and sets a formula's type to 9, comparison to 8 and operation to 12. It then asserts that each value lands inside its range: segments 3, sections 1, positions at the cap, an empty program, and zeroed codes and formula fields. Ideally it also checks that the records behind these still arrive, and that the saved layout reads back.